The test names in the window lifecycle suite run whole words together, for example opensregisteredwindowwithclassgeometryandtitle or guiclosefreeseverythingthetoolkitmadeandasecondcallfindsnothing. They are hard to read in the test runner output and when filtering. Elsewhere in the suites the styles are mixed too: some names are run together, some are CamelCase and some use lower snake case. The lifecycle tests should use lower snake case, one word per underscore, with the wording kept as it is, so that every suite reads the same way and a failing test can be spotted at a glance.

The lifecycle suite aliases the shared toolkit fixture as lifecycle. Each of its TEST_F names is a whole sentence written as one unbroken lowercase token. A few examples are openingawindowthatisopenshowsonenoticeandchangesnothing, resetwithoutawindowclassfreesthepicturesitempties and getrectmoveandshownoactivatebyname. In gtest output and in --gtest_filter patterns these are close to unreadable. The word boundaries in "a window that is open" or "the toolkit made and a second call" have to be worked out by eye. Some tests in the startup suite already use underscores, such as freed_module_stays_loaded_and_loads_again_as_the_same_module, so lower snake case is the convention I am aligning to.

The fix is to put an underscore between the words of each name and leave the words themselves alone. I want no rewording. That keeps the rename easy to review, and the name still describes the same behaviour the body checks. I also leave the fixture alias lifecycle unchanged, because it is a single word already. Another way to make the names readable would be CamelCase, which some other suites use, like AddUsersubChecksBothBoundsAndShowsUnsignedIndex. I am not choosing that, because the point is one style throughout and snake case is what the mixed suites are moving toward.

I have to be careful where a word is an identifier in the code under test. guiclose, windowopened, windowstate, getrect and shownoactivate are names of toolkit calls or concepts. Splitting them into gui_close or window_opened would suggest an API that doesn't exist. So guiclose_announces_each_open_window_in_order_unless_nomsg keeps guiclose and nomsg whole. windowopened_and_windowstate_answer_for_windows_only and getrect_move_and_shownoactivate_by_name follow the same rule. Ordinary English words such as colour, registration and geometry get split normally.

Nothing else in this file should change. The helpers countclose and iconfilebytes, the closecalls counter and every test body stay exactly as they are. Only the second argument to TEST_F changes. The same treatment probably applies to the neighbouring suites that share the toolkit fixture: traps, textstate and colours, which use the same run-together style. It also applies to the suites with CamelCase test names, the crestmaker bridge and usersubs tests. Fixture classes named as one token, such as crestmakerbridge and startupdll, would become crestmaker_bridge and startup_dll, and each TEST_F that uses them has to change too or it won't compile.

Edge cases are few but real. gtest builds a class name from the fixture and the test name, so two names in one suite must not collide after the rename. Since each name gets its own distinct words, that should hold. Names that start with a digit or have double underscores are the other concern. gtest discourages underscores in test names because the generated identifiers can clash, and that is worth keeping in mind. None of the new names begins or ends with an underscore or has two in a row, so the usual risk doesn't arise. Any CI filter, script or documentation that names a test by its old form will need a look, since a stale filter would now match nothing and skip quietly.

No new test is needed, because the behaviour is the same. The check is that the suite builds and lists the same number of lifecycle tests as before, under the new names. The runs should pass or fail exactly as they did. A quick --gtest_list_tests comparison of count per suite confirms no test was dropped or duplicated during the rename.